When a lookup column's drop-down list is open with titles shown and column resizing allowed, a user cannot resize a list column by dragging its border in the title row. The press and release should start and finish a column resize: the column gets narrower or wider, the list stays open, and the editor keeps its value. Today a resize attempt does not behave that way. Also confirm that a read-only list does not follow the mouse.

The popup list, TPopupDataGridKv, returns false from CanFocus, because focus has to stay with the grid editor that owns it. My guess is that the data-aware grid's mouse-down handling tries to take focus before it handles titles or column borders, and stops when it cannot. So a press on a title border in the open list probably never reaches gsColSizing. Without that sizing state, the release likely gets read as a normal click in the list, which picks a row and closes the drop-down. Making the list focusable is the wrong fix, since focus would leave the owner. I'll override AcquireFocus in the popup to return true instead. That tells the grid code that focus is settled, so the press carries on, and CanFocus stays false. I still need to check that nothing else relies on AcquireFocus failing for the popup.

The new test enables titles, turns on dlgColLinesKv and dlgColumnResizeKv, and turns off auto-fit so widths stay put. It presses just inside the right edge of title cell 0 and asserts gsColSizing. Then it moves 10 pixels left and 30 pixels down before releasing, so the release lands over a data row. The list must still be shown, column 0 must be 10 narrower, and the editor text must stay "Ann". In the mouse-tracking test I'll also check that a read-only lookup link stops hover from changing the text. I'll drop the stale "held button drags" comment, because it no longer matches what that test does.